The render and snapshot command-line tools each keep their own hand-written argument loop: one list of value-taking options, a check for the missing value, and wording for unknown options and stray arguments. The copies have already drifted, since snapshot builds its quoted messages by hand and render has its own quoting helper. Both tools should walk arguments the same way and report problems in identical wording, with one place that defines that behaviour. Render's key-triggered sequencer check should also stop using a bare 2.0 and use the named mode value the kernel already defines.

Today ParseRenderOptions loops over argv itself. It handles -h/--help, --force and --init as flags with `continue`. It then checks a long chain of equality tests to decide whether the argument takes a value. Anything else gets "unknown option 'x'" if it starts with a dash and is longer than one character, and "unexpected argument 'x'" otherwise. A trailing valued option gets "option X needs a value". The snapshot tool has nearly the same loop with its own list, and it builds quotes inline with '…' concatenation. Because the same structure is written twice, the two tools can drift in how they phrase these messages and in which edge cases they check.

I'll move the walk into a small shared command_line module. It has a Quoted helper, moved out of this file, and a WalkOptions function. WalkOptions takes the flag names, the valued names, and a callback that receives each option and its value, with an empty value for flags. Each tool then keeps only its per-option handling inside a lambda that returns false after setting `error` itself. I prefer this to a table of option descriptors. The per-option code here is irregular, with range checks, repeated --set and --note, and haveOutput tracking, so a callback keeps that logic where it is while the shared part stays small. The lambda turns the old `continue` branches into an else-if chain and ends with `return true`. The `double number` scratch variable moves inside it.

Edge cases need to keep working. A null argv entry is still read as an empty string and so counts as an unexpected argument. A valued option whose next entry is null, or that is the last argument, still reports that it needs a value. An empty value is still passed through, so "-o needs a file name" still fires. The flag and valued lists I pass must match exactly the names the lambda handles. Otherwise an option would be accepted and then silently ignored, or rejected even though it has a handler. The check for a missing output after the walk stays as it is.

Separately, ApplyRenderOptions compares SequencerMode against a local constant of 2.0 to choose kKeyTriggeredKey. I'll include kernel/Choices.h and compare against kModeKeyTriggeredBank. I still need to confirm its value equals the old 2.0, so the preset-key choice doesn't change. The factory code is getting the same treatment for its mode and route numbers, so this fits.

Tests should pin the exact error strings for an unknown dashed option, a bare positional argument, and a valued option at the end of argv, checked identically for both tools. They should also check that a lone "-" counts as an unexpected argument. For both tools, they should check that every listed option still parses to its field and that a callback error such as an out-of-range --tempo stops the walk. A render test should also confirm that a key-triggered preset still picks kKeyTriggeredKey.